Several rendering tests want to read a texture's texels, or to load a picture the way the game does and compare it against the back buffer. Today that picture loading lives privately in the title-frame test. It should be shared test support, so other render tests can reuse it without copying it.

The title-frame test has its own Picture struct and a LoadPicture that calls D3DXCreateTextureFromFileExA on g_device at non-power-of-two size, unfiltered, as A8R8G8B8. It then locks level 0 and copies width×height words. Other tests need the same texel readback, and some also need to clear the target before drawing, so I'm moving both into the render support header. I'm splitting the work in two: Texels reads any texture's top level as ARGB, top-down, with width and height taken from GetLevelDesc. LoadPicture builds on Texels and returns an empty vector on failure, with the size passed out through references. Dropping the struct keeps callers simple.

One edge case: the copy assumes the pitch equals width×4, as the old code did. That is probably true for these managed A8R8G8B8 textures, but it is worth a look. The title test should switch to the shared helpers and assert that neither picture is empty. I'm also adding a small clear helper on the fixture that clears both target and z-buffer.